When an ANI file fails to load, many errors and all warnings give no hint of which file caused them. Container faults, run-length and cursor faults, and sequence warnings carry no file name. Because many ANI files are loaded, the log cannot show which one is broken. Every error and warning from reading an ANI file should start with that file's path.

Today read_ani just reads the bytes and hands them to parse_ani with path.string() as the name. Some errors, such as bad magic, already carry "ANI '<path>': ", but others do not: "ANI: item overruns file", the CIMG and RLE faults, and the cursor's std::out_of_range. The warnings collected in AniFile::warnings carry no name either. Threading the name through every helper that throws would touch a lot of code. Instead I wrap the parse in naming_errors with a prefix of "ANI '" + name + "': " and prepend that prefix to each warning. The name comes from path_text, not path.string(), probably so non-ASCII paths print properly. I still need to check how naming_errors treats messages that already start with the prefix. Failures inside read_file stay outside the wrapper, and the header comment should say so. A test should pin down that an overrun error, a cursor error and a warning each begin with "ANI '<path>': ", and that the bad-magic text still carries the prefix once.